The code that finds the program's own folder is buried inside the default sensor-table search and is hard-wired to the table folders. Other files that ship beside the program, such as the manual under "../share/doc/tservice/manual", need to be found the same way. I want that lookup reusable for any relative path. The table search order and results must not change.

Today DefaultTableDirs starts its list with an empty entry for the current directory. It then works out the executable's folder: it uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it uses argv0, but only if argv0 contains a slash or backslash. It converts the folder to forward slashes, makes sure it ends in '/', and appends "tables", "../tables" and "../share/tservice/tables". If the folder is unknown it returns just the empty entry. None of this can be reused, because the folder lookup and the table names are mixed together. Copying it for the manual path would give two versions that could drift apart.

I'll move the folder lookup into a function that takes argv0 and a span of relative paths. It returns the folder joined with each relative path, in order, or an empty vector when the folder is unknown. DefaultTableDirs keeps its leading "" entry and appends the results for its three table paths. That keeps its output exactly as before, including in the unknown-folder case. Nothing is checked for existence, which matches the current behaviour.

The header needs the declaration and probably an include for std::span; that still needs a look. Tests should check that DefaultTableDirs returns the same list as before. They should also check that a null argv0, or one without a separator and with no application object, gives an empty result. Finally, they should check that relative entries come back in the given order with a single '/' joining them.